In monitor mode with --metrics, the last metrics are written while the log, pcap and tap are still open. Bytes those writers lose, and tap drops, at the final flush and close are missing from the metrics file. The final metrics should be taken only after the port is closed and the output files are closed, so they count everything the run read and lost.

Today RunWithFiles calls RunMonitor, and Watch ends with metrics.StopAndWriteLast(session). The tap is closed and CloseFiles(log, pPcap) runs only after RunMonitor returns, so anything lost while the files close happens after the last metrics are written. The close has to move inside Watch: stop the session, then close the files, then call metrics.WriteLast. Watch cannot close files it does not own, so I will pass a callback through MetricsSources as a std::function and hand it on to Watch. Watch calls it only when it is set. This needs functional included in the header and a split of StopAndWriteLast into a session.Stop plus WriteLast.

The caller must still close the files itself. Replay never runs the callback, and RunMonitor's early-failure path returns before Watch. So I guard the lambda with std::exchange on a bool so a second call does nothing, and call it again after RunMonitor returns. The tap keeps closing before the files, as it does now. A test should show that loss or drops during close appear in the last metrics, and that the files close exactly once in each path.